The sample-rate limits a player accepts (8000 to 192000 Hz) are known only from the docs and the error text. Callers cannot ask the library for them. They have to copy the numbers, and those copies can drift. Both the C API and the C++ wrapper should report the accepted range, and the C++ range must be the library's own.

Separately, the C++ wrapper should make its throwing behaviour part of its contract. Only constructing a player with a bad rate may throw. Everything else, including moves, must be `noexcept`, checked at compile time, so callers can rely on it.

Today the C++ `quarn::Player` constructor throws `std::invalid_argument` naming the range when a rate is out of bounds. The existing test only checks that one side throws and that 192000 does not. The bounds themselves are probably written as literals in more than one place. I want one source of truth. The C side gets a query that fills a low and a high value, and it has to tolerate a null for either pointer, as every C entry point here checks its pointers. The C++ wrapper then exposes static minimum and maximum accessors that forward to that query rather than restating the numbers. The constructor's check should probably go through the same values.

For the C++ test, I compare the accessors against what the C query returns, not against 8000 and 192000. That way the wrapper is tested for agreement and the C test owns the actual numbers. Then I check the off-by-one edges: one below the minimum and one above the maximum must both throw `std::invalid_argument`.

The noexcept part is a compile-time contract, so `static_assert` on `noexcept(...)` is the right tool rather than runtime checks. I'll cover the version functions, the new rate accessors, both load overloads, unload, the error accessors, `valid`, the int16 and float mono and stereo render overloads, loop, rewind, info, metadata, length, position, seek, option get and set, `handle`, the member-loading calls, and the move constructor. Any of these not yet marked `noexcept` need marking, and I must check that none of them can actually throw, for example through string building in `metadata` or `memberName`.